The outcome of an update or recovery does not say which firmware file was installed, or which model the device reported. Programs reading the outcome have to guess. Both should be recorded when known. The in_loader state's description should also cover an LPC chip waiting in its boot ROM.

Today UpdateOutcome holds the serial, the builds, the result, the state, the failed step, the cause, and two flags. Nothing in it records the file that was written. Nothing records the model name the device gave back. Recover_Firmware resolves a file, either the one the caller passed or the bird file's own filename, and then drops that name. I want two plain string fields, file and model, that stay empty when the value is unknown. That matches how cause already works and needs no new sentinel. The in_loader comment has to mention an LPC chip in its boot ROM, because an LPC recovery can stop there with no firmware running.

The fields are useless unless the code fills them in. Recover_Firmware should set file after the bird loads. recoveredOutcome should copy file into the success outcome so the name survives. Model probably gets set wherever the device is asked its identity, and that spot still needs a look. A test should check that a successful recovery reports the file, and that an early identification failure leaves file and model empty.